The flash programmer's code lives in the global namespace, while other parts of the project sit under `brenvale` or its nested `brenvale::image`. Everything should live in one `brenvale` namespace so names stay consistent and nothing is left global to collide with other code.

Today the flash programmer file defines `CFlashProgrammer` and an anonymous-namespace helper section (starting with `kOffsetMask`) at global scope. `CFlashProgrammer::Connect` reaches the free link function through `::Connect()`, which only works because that function is global. The companion link code is moving into `brenvale`, the big-endian helpers move from `image/` to `platform/`, and the `brenvale::image` qualifiers drop away. Once that happens, `::Connect()` no longer resolves.

So I wrap the whole file, anonymous namespace included, in `namespace brenvale`. I could write `using namespace` or a forward declaration, but that would leave the class global and out of step with the other files. Inside the class, an unqualified `Connect()` would bind to the member itself and recurse. That is why the call becomes `brenvale::Connect()`. The header declaring `CFlashProgrammer` probably needs the same wrapping, and its callers need a look. The key check is that it builds and that `Connect` reaches the link layer, not itself.